The fairies' pose choice is buried inside the drawing routine and reads the clock itself, so nothing can ask which pose shows at a given moment without drawing. Input recording and replay need that pose to be checkable against a chosen time.

Right now DrawFairies takes GetTickCount itself and works out the row inline. While the phase is Answered, the row is kRightRow or kWrongRow depending on answerRight. Otherwise it alternates between 0 and 1 every kIdlePoseTime since phaseStartTick. This is the same pattern I'm pulling apart elsewhere, where the title scene's state is exposed for observation and the seed is recorded, so a replay can check what the game shows. I'll lift the selection into a pure function that takes `now` explicitly and declare it in the header beside DrawFairies. DrawFairies keeps drawing as before and only passes GetTickCount in. I'm not changing DrawFairies' signature to take a tick, because its callers would all have to change.

The unsigned subtraction still wraps correctly if the tick counter rolls over. A test should pin down a few cases. In Answered, the row follows answerRight whatever the time. Otherwise the row is 0 before kIdlePoseTime has passed and 1 once exactly kIdlePoseTime has passed, and it returns to 0 at twice that.